Verifying a recording can report the wrong result. A recording cut off at its length limit, where the game kept going, should pass as long as play matched up to the cut. The one-line result should say plainly that the recording stops there and the game continued. Today it doesn't say this and can report a mismatch instead.

Verifying should also not depend on the player's own settings. A normal run with no player folder should not try to record. A recording whose start state is damaged should be refused cleanly, before any playback begins.

Today runReplay takes the replay by const reference and starts playback first. Only then does it call setUpRecordedGame, which restores the carried state, sets the difficulty and calls startNewGame. If the restore fails, playback has already begun and has to be stopped again on the error path. After playLevels, the live world is compared with the recorded end: score, level counter, lives, checksum and frame count. runReplayCommand always calls loadSettings, even for --verify. startRecordingGames always hands playerDir to the recorder, whether or not a player folder exists.

The real failure is with cut recordings. When a recording hits its length limit, the game itself went on. On replay, playLevels keeps running until the recording is played out, and then the world unwinds further. So the state left after playLevels is not the state at the point where the recording ends. Comparing it with replay.end produces a false mismatch. The comparison has to use the world at the moment playback first asked for a frame past the end. The playback outcome is where that moment is known. I rely on it reporting pastEnd together with the summary and checksum it captured then; I still need to check that the platform side fills those in exactly at that point. When the recording is cut and pastEnd is set, I take reached and endChecksum from the outcome. Otherwise I keep the live world. A cut recording that diverged early still ends at the live world, and that is fine because firstMismatch already marks it.

I'm also changing who owns the recording. Playback is the only thing that needs the frames, so runReplay takes the replay by value and moves it into startPlayback. runReplayCommand does the same with its own caller. Before the move I copy out only what the comparison needs: the frame count, the end summary, the end checksum and the cut flag. This avoids copying a potentially long frame list.

The ordering moves as well. The carried state is restored first, before settings are touched and before playback starts. A damaged start state then returns 2 with nothing to undo and with settings still intact. The range checks in restoreCarriedState make this path reachable for recordings that are out of range rather than only truncated. Calling startNewGame stays after startPlayback, so the new game still starts on the recorded clock. With the setup split apart that way, setUpRecordedGame no longer earns its place.

replayVerdict gains a cut argument. The ok or MISMATCH text is built once, and for a cut recording a note follows saying that the recording ends at its length limit and the game went on. The replay bot, which writes .expected files through the same function, must pass replay.cut so that its expected lines match what verify prints. The header comments change to match. runReplayCommand loads settings only when watching, because verifying is headless and silent and should give the same answer on any machine. startRecordingGames checks havePlayerFolder() so that a run without a folder records nothing.

Tests should pin several things. replayVerdict should print its text for cut recordings, both ok and MISMATCH. Verifying a cut recording should print ok and exit 0. A damaged or out-of-range carried state should exit 2 with no playback left running. Verifying must not read the player's settings, and the window-choice cases for watching and verifying should keep the preferences file untouched.